The test HTTP server's stall answers hold each stalled connection until the whole server stops. A case that stalls and then retries or reconnects ties up a handler for the rest of the run. Stalled connections should end once the client closes its end, so later connections are served again.

Today, when `Handle` sees `stall` or `stallAfterHead`, it calls `WaitForSingleObject(m_stopping, INFINITE)` and only then closes the socket. Nothing watches the socket itself, so a client that times out and closes its end leaves the handler sitting there until the fixture tears the server down. That suits a single-shot test. It breaks any case that expects a later connection, such as a retry, to be handled, and the header comments promising "until the server stops" describe exactly this behaviour.

I'll add a private `WaitForPeerToLeave(SOCKET s)` and use it in both stall paths. It polls with `select` on a 100 ms step while `m_stopping` is unsignalled. When the socket turns readable and `recv` returns zero or an error, the peer has gone and the handler returns. Stopping the server must still end the wait. Any extra bytes the client sends are read and dropped without ending the wait. The field comments change to "until the client leaves". A test should stall a request, let the client give up, then check that a second request gets answered.